When the address book file on disk is damaged and cannot be read, the program should treat the book as read-only. Today, pressing the project tab's button that adds the executor to the address book can still try to add a row, and the damaged file risks being written over when the window closes. That would destroy whatever the user might still recover from it. Adding should be refused with a clear error that names the file. The book editor should not offer inserting. The file should stay byte-for-byte unchanged after the program exits.

The path to guard is `ReferenceCommands::addToAddressBook`. Right now it takes `m_store.addressBook()` and goes straight to `checkBrowseOrPost()` and inserting a row. It never asks whether the book loaded properly. The table already reports `isReadOnly()`, which a failed load probably sets. The address book editor seems to honour that already, so the cheapest place to stop the write is at the top of `addToAddressBook`. If the book is read-only, I notify through `m_prompt` with an Error icon and return before any state change. The message says the book is open read-only, that its file could not be read (quoting `book.fileName()`), and that no record was added. I considered letting `checkBrowseOrPost` or the insert throw and relying on the existing catch. That would show a generic failure and leave the user guessing why, so an explicit early return with a specific message is clearer.

The regression test has to build the failure from scratch. It writes a truncated DATAPACKET fragment into `Xml_db/db_addressbook.xml` before `makeWindow()`, creates a project, fills the executor box and clicks the add button. It then expects exactly one message containing "только для чтения" and zero rows in the store's address book. It also opens the address book dialog and checks that the navigator's Insert button is disabled. Finally it resets the window so any save-on-close runs, then reads the file back and compares it with the damaged bytes exactly. That last comparison matters most, because it catches an overwrite from any path, not just this button. The file check needs `QFile`; the existing photo test uses `QFileInfo`, so I include that header explicitly rather than rely on a transitive include.

While I'm in this file, the dialog callbacks need a cleanup. Several of them are lambdas that must return a dialog result, yet they use `ASSERT_*`. A fatal assertion only returns from the callback itself, and it cannot supply the int result those lambdas need. So I switch to `EXPECT_*`. Where continuing would dereference a missing row, spin editor or combo editor, I return `QDialog::Rejected`, adding `ADD_FAILURE()` for the missing editors, so the modal dialog still closes. The image aspect-ratio check likewise runs only when the decoded BMP is not null.

The coefficient box test calls `lineEdit()`, which is probably not accessible on the spin box from outside. Reaching the editor through `findChild<QLineEdit *>()` reaches the same widget without depending on that accessor.

The solar-table test puts a window on the north side and compares `RES_OKNO` before and after an edit. With `R_OKNO1_KALPHA` and `R_OKNO1_K` left unset, the gain may not react to the solar table at all. Setting them to 0.8 and 2.0 gives the comparison something real to measure.

In the room templates test, the new template "Технический этаж" probably collides with an existing template. The dialog then raises a duplicate message that the test silently ignores. I rename the new template to "Антресоль" and clear the prompt before pressing close. I then assert that no message appeared, so a refusal on close can no longer hide. The later check on the floor dialog's template menu has to expect the new name for both the first item and the name box.